Every message passed to P_Gera_Log is copied character by character into a new string before it is logged, even though almost none of them contain line breaks. This costs an allocation and a copy on a hot path. Messages without breaks should go straight to the log, with exactly the same output as today.

Today P_Gera_Log reserves a new string the size of vErro and walks it one character at a time. It appends ordinary characters and probably rewrites carriage returns and line feeds so each entry stays on one line. The result then goes to log_batch_->Module when a batch is active, or to DmDados.log().Module otherwise. For the usual message the copy reproduces the input byte for byte, so the allocation is wasted. I first need to confirm that the loop changes only '\r' and '\n'. If so, one find_first_of("\r\n") check is enough to decide whether the rewrite is needed.

I'll put the batch-or-direct choice into a small lambda that takes a string_view. Both paths then share it and can't drift apart, and the fast path passes vErro with no copy. Module must accept that view, which I still need to check. Empty input takes the fast path and logs an empty line, which is the same as before. Tests should cover four things: text without breaks logs unchanged, text containing CR or LF is flattened as before, both routing targets are used correctly, and the empty case works.